When a live montage finishes a full mosaic that is too large for the view's textures, the view has to build a reduced level of it before it can show it. That work now happens on the GUI thread, so the interface stalls each time a large live render lands. The reduced level should instead be made on the render's own thread, beside the mosaic, and handed over ready to display. The GUI should stay responsive while live settings are adjusted on big mosaics.

Right now IQLiveMontage::run makes the mosaic on its worker thread and, on success, calls deliver, which queues a lambda onto the GUI thread that emits rendered with just the image, placement, settings and the exact flag. IQMontageFrame::liveRendered then calls replaceImage(image). For a mosaic bigger than the view's texture budget, the reduction to a displayable level probably happens inside that path, on the GUI thread. That is the expensive step to move.

The render thread is already the place where the heavy work happens, so I will do the reduction there. I'll carry a texture budget in the Request, defaulting to 0, and pass it through render. In run, once the mosaic is made and the budget is positive, I call QOpenGLImageWindow::prepareLevel(mosaic, budget). The resulting PreparedImageLevel goes into deliver, is captured by the queued lambda, and is emitted with rendered. The frame passes textureBudget() when it requests a render and hands the level to replaceImage. Doing the reduction lazily in the view from a background task would also work, but it would need its own staleness tracking. Riding on the existing serial/newest check means a stale level is dropped together with its mosaic. On failure I now return right after deliverFailure, so nothing is prepared for a mosaic that was not made.

Several edge cases need care. A budget of 0 should yield an empty level, and replaceImage must then behave as before. Previews go through deliver with the default empty level, which is fine because they are small and go to showPreview. prepareLevel has to be callable off the GUI thread, with no GL context use, and that still needs a look. Tests should check that an exact render with a budget delivers a non-empty level sized within that budget, and that a budget of 0 or a preview delivers an empty one.